When a writer dies partway through a write, it can leave a DBF table whose header record count does not match the data actually in the file. The count can be too large or too small, a record can be cut off at the end, or the end-of-file byte can be missing. Such tables should still open, and `info` should report the number of whole records present. `check` should pass and say what it reconciled, including the old header count and any stray bytes past the last whole record. It should not fail.

A table of this kind is left behind when a writer appends a record's bytes but dies before it rewrites the header count. A cut in the middle of a record or a lost end-of-file byte is the same family of damage. Today I expect the library to trust the header count byte at offset 4 and reject or misread these files. I still need to look at how the open path validates the count against the file size. The user-visible result I want is that opening derives the record count from the file length: header size plus whole records of the record length. Any partial tail is ignored, and the header's claim is noted rather than treated as fatal.

I prefer reconciling to the file over trusting the header. The header is what goes stale when a crash hits mid-write, and the bytes on disk are the truth. A count that is too small has to grow to cover the records that are physically there. A missing end-of-file byte is harmless and should not count as a reconciliation at all, so `check` must stay quiet about it. `check` needs to surface the old count and the leftover byte count in its output, in a form like "the header count 9 was reconciled", followed by the trailing-bytes clause when there are extra bytes.

The test builds a three-record table with a four-character field. It then damages a copy four ways: trimming three bytes, setting byte 4 to 9, setting byte 4 to 1, and dropping the final byte. For each, it asserts that `info` exits 0 with the right record count and that `check` exits 0 with the expected note. For the missing end-of-file byte, it asserts the word "reconciled" does not appear.